The shared curve operations still run on each entity's own chain of line and arc pieces. The spline feeds them a sampled chord approximation. Every curve entity, the spline included, should be handled through the geometry library's curve instead, so that the piece-chain representation can be retired entirely.

Right now the spline's zrPath calls zrSample to get sample points and their parameters. It then builds a ZrPath that carries normal_ and closed_, with one straight segment between each pair of consecutive samples, tagged with the spline parameters at both ends. Closest-point, length and intersection work on a spline is therefore done on chords, not on the true curve. The other curve types are moving to a zrGeCurve that fills a zr::ge::Curve, and the shared code in the curve operations is being rewritten around that type, so the ZrPath route for the spline has to go along with its zrpath.h include.

I'm not porting the chord-building into the new form, because a sampled polyline would only carry the old inaccuracy forward. The shared curve code includes the spline header, so it probably deals with splines directly. I still need to confirm how the spline is reached there. zrSample itself stays, since it likely has other callers. A test should check spline closest-point, parameter-at-point and length against the exact curve, including a closed spline, and confirm that nothing still refers to the spline's zrPath.